The 12-hourly forecast parser has two weak spots to close. A temperature that reads as "nan", "inf", "-inf", or a number too large for a float (such as 1e39) can end up in a forecast entry as if it were a real temperature. Such values should count as missing, exactly like any other unreadable value, so that a later series with a usable value for the same date is used instead. Separately, parsing time should grow in proportion to the document's size. A large document with many time layouts, series and periods must not slow down disproportionately.

Today an unreadable temperature already skips only its own entry, and a later series for the same date can supply the value. What I can't rely on is how the number reader treats "nan" and "inf". Some readers accept them, and a value like 1e39 reads fine as a double but becomes infinity once narrowed to float. Either way a non-finite float could reach MaxTemprature or MinTemprature. Downstream code then has to cope with it; the JSON writer, for example, now writes such a value as null. The parser should stop it at the source, whatever the reader does.

The rule I want is simple. A value counts only if it is a finite temperature after conversion to float. Anything else takes the same path as an unreadable value. It should not become a different kind of failure, and it must not raise. I'll pin this down with a test. It uses layout k1 with a first maximum series of "nan" and "inf", then a second maximum series of 50 and 68, and a minimum series of "-inf" and 1e39. The expected result is two entries with maxima of 10 and 20 degrees Celsius, converted from the second series, and no minimum on either. The 1e39 case matters because it only fails after narrowing. The test deliberately avoids depending on whether the reader itself refuses "nan".

The second concern is scaling. I suspect the parser resolves each time-layout key, and perhaps each period's date, by scanning a list. That is harmless for a normal document, but with many layouts and series it becomes quadratic. If so, the fix is to index layouts by key once, and to find entries by date without rescanning, so each lookup costs roughly constant or logarithmic time. I'll confirm in the parser where the repeated scans are before changing them. The output must stay identical, including which entry wins when dates repeat.

To test this I'll build a document from a count n with a helper, ManyPeriodsAndLayouts. It holds n time layouts keyed "k-%08d", so every key has the same length and a string comparison has to run to its end. It has n minimum series, all naming the last key. Its weather layout "w" has n periods, each on its own day starting 1900-01-01 06:00, with one maximum each, plus one weather condition and one icon per period. The minimum series point at a layout starting in 2013, so they probably attach to no period. Each parse should still yield exactly n items, and I check that on every run.

Timing tests are fragile, so I take several precautions. I take the best of three runs per size. The small size is 3000, which already makes a document of around a megabyte, so cache effects do not distort the ratio. The large size is eight times that. The assertion is only that the large parse takes less than 3 × 8 times the small one. A quadratic parser would be nearer 64 times, so the margin is wide in both directions. The failure message prints both timings. This needs algorithm, chrono and cstdio in the test file, for std::min, steady_clock and snprintf.

I must also leave the existing behaviour alone. The nesting-depth limit and its exact failure locations stay as they are, and so do the exceptions for bad period times. If the parser's line numbers move, the location strings asserted elsewhere in this file, such as "NoaaDwml::Parse12HourlyForecast (164)" and "(162)", need a look and may need updating.